When the token endpoint cannot be reached at all, for example when offline, OAuth refresh returns "no tokens", the same answer as a rejected refresh token. Callers then act as if the session were invalid. Being unreachable says nothing about the token, so the failure should reach the caller as an error.

Today `LoopbackOAuthFlow::refresh` wraps the `postForm` call in a try/catch. On a `std::exception` it logs that the endpoint could not be reached and returns `std::nullopt`. That is also what it returns when the endpoint answers with a status other than 200 or without an `access_token`. So a caller cannot tell "offline" from "the refresh token is no good". A caller that treats nullopt as a dead token would probably clear the stored credentials or ask the user to sign in again, just because the network dropped. I want the exception from the HTTP layer to pass through unchanged. A missing answer should stay an exception, and a real answer that rejects the token should still give nullopt.

I keep the awaited call as a named local, `call`, as the existing code already does. The rejection path and its logging stay as they are. Callers of `refresh` now have to handle the exception and keep the token when it comes; each one still needs a look. A test should check that a throwing transport makes `refresh` throw, while a non-200 answer or an answer without an `access_token` still yields nullopt.